At startup the app clears away leftovers from writes that a stop cut short. It spots them by name: a copy's name followed by a dot and six letters or digits. Files the user put in the copies folder by hand can have exactly that form, for example "Famille (33600123456).md.a1B2c3", and a start deletes them. A file the user placed there must never be removed, whatever its name. Only the app's own unfinished write files should be cleaned up, and nothing else. The copies folder belongs to the user too, and losing their files is not acceptable.

Right now the atomic writer creates its new file beside the target as "<name>.XXXXXX". `atomic_write_target` recovers the target by stripping a final dot and six letters or digits. `remove_interrupted_copies` then deletes any regular file whose stripped target passes `looks_like_a_copy`, meaning it ends in ").md" and has a " (" before that. A user's "Chat 155 (000155).md.QJZN03" or "Famille (…).md.a1B2c3" fits that test and gets removed. Checking more tightly against the copy form can't fix this, because any name a user gives can match any pattern that is built on the target's name.

So the temporary name should stop carrying the target altogether. I'll have `AtomicFileWriter::create` put its file in the target's directory as ".quilmera-XXXXXX": a leading dot, the app name, a hyphen and the six mkstemp characters. Nobody types a name like that. Recognition then shrinks to `is_atomic_write_temporary`, which needs the name to be exactly the pattern's length, to start with ".quilmera-", and to have only mkstemp letters and digits after the mark. The target is no longer needed, since the final rename already knows it. `looks_like_a_copy` goes away, and `remove_interrupted_copies` only asks whether the name is a temporary and a regular file. The doc comments in both headers need updating to match.

Tests should pin down the exact form. Five or seven characters, a non-alphanumeric character, a missing leading dot, a prefix before the dot, and the old "<copy>.md.XXXXXX" names must all be rejected. The writer's own in-progress file must be recognised. On the host side, a start must remove only ".quilmera-" leftovers. User files such as "Client 7 (000007).md.backup" and "Famille (…).md.a1B2c3" must be kept, and so must "<copy>.md.quilmera-QJZN03", which lacks the leading dot.